The C++ sources don't follow one consistent layout. Some short switch cases and one-line functions sit on a single line, while others are split. Access specifiers sit flush with the class keyword. Some long regex literals and lambda calls run past the line width the rest of the code keeps to. I want the whole codebase, tests included, brought into one uniform, formatter-compatible style so diffs stay small and reviews focus on logic. Behaviour must not change.

In the logging source, level_name puts each case label and its return on one line, and set_level and level are one-liners. RotatingFile writes public: and private: at column zero. The rest of the project mostly breaks bodies onto their own lines, so the mix looks like a missing formatter configuration more than deliberate style. I'll settle on one style and apply it everywhere. That means no short functions or case labels on a single line, access specifiers indented by two spaces, and long expressions wrapped at the column limit. Hand-editing only the spots I notice would let new code drift again, so the formatter should do it. The rest of the project needs the same pass: the string helpers is_ascii and all_digits, and the long raw-string regexes in the log and error-handling tests.

The main risk is changing meaning by accident. The raw string literals in the tests have to split only between adjacent literals, never inside one, or the regexes stop matching. The concatenated expected HTML body must stay byte-identical. Nothing here alters logic, so no new test is needed. The existing tests must still pass unchanged, especially the rotation and log-record format tests, which prove the rewrapped regexes still match.